The program-file writer (the code that builds the MZ-style header and wraps an image into a program file) sits in the `machine` namespace, but it belongs to the file formats layer, next to the image writers and reader code. Callers such as the intro builder have to reach into `machine::` for a writer that has nothing to do with running the machine, and the layering reads wrong. Move it into the formats namespace so format producers live together. Keep the header contents and size checks exactly as they are.

Today `make_program_header`, `encode_header` and both overloads of `make_program_file` are defined inside `namespace machine`. They use machine constants without qualifying them: `program_header_size`, `load_offset` and `max_image_with_stack`, along with the `ProgramHeader` struct. The header they produce is fixed. The last page byte count and page count come from the file size. There are no relocations. SS and CS are 0xFFF0, SP is 0xFFFE, and IP is the load offset. The one-argument `make_program_file` throws `std::length_error` when the image exceeds `max_image_with_stack`.

I'll change only the enclosing namespace to `formats`. The machine-side types and constants stay where they are, because the loader and the machine still own them, so every use of them in this file needs a `machine::` prefix. Moving `ProgramHeader` itself into formats would be tempting, but the loader reads that struct. The functions produce the header, while the loader consumes it. The one-argument overload calls `program_minimum` unqualified. After the move it has to resolve inside `formats`, and the tests call `formats::program_minimum`, so I'm probably moving that declaration along in the header. I'll confirm that header's namespace matches this file.

Other places have to follow. The intro builder, which is also moving into `formats`, should call `formats::make_program_file`. The loader tests should qualify `make_program_header`, `encode_header`, `make_program_file`, `program_minimum` and `block_paragraphs_needed` with `formats::`. The default reader-code arguments in the book and roll tool headers become `formats::`-qualified. The existing loader tests already check image placement, the entry registers and the command tails through these writers, so passing them is the test: the bytes must be identical. I'll grep for any remaining `machine::make_program_file` callers.